A developer's build, or an app run against its own kit service, has no way to turn on the kit's debug mode from its configuration, so it cannot get diagnostic logging or trust a test service's root. It should be possible to ask for debug mode in the Info.plist Blackbox settings, and it should be off by default.

BBXSettings reads booleans such as PackageReports, SubmitReports and UrgentReports through valueForConfigurationKey. That lookup falls back to defaultConfiguration and can be overridden from the bundle's Info.plist or from the environment. Nothing there covers debug mode, so Blackbox only enters it if setDebugMode is called in code. I'll add a "DebugMode" entry to the defaults with the value false, and add an accessor beside the others. Going through the same lookup means the usual precedence and logging apply, instead of a one-off Info.plist read inside Blackbox. startBody then has to check it before the first log line, so the version line and the host line that follows it already see debug mode.

Tests should show that the value is false when there is no configuration and true when the Info.plist sets it. The crash end-to-end test can then set DebugMode in its bundle and point SSL_CERT_FILE at the test root, so the report post reaches the fake service and isn't kept as a prepared file.